A keyboard layout dragged in from a download gets installed still carrying its quarantine mark, and the system may then ignore the layout. The installed copy should come out unmarked. A test also needs a way to switch off cloning so that a failure while writing can be forced.

Today copyLayout copies the dropped layout with platform::copyItem, sets the installed permissions and swaps the copy into place. The copy keeps whatever extended attributes the source had, and that includes the quarantine mark a download carries. On macOS, copyItem first tries clonefile, which carries the attributes over with the whole tree. The installed layout then looks quarantined, and the system may not load it. I'll clear the extended attributes on the copy after the permissions are set and before swapIntoPlace. That way the marked item never stands at the destination. Clearing the source instead would change the user's Downloads, and the copy is ours to alter. The new clearExtendedAttributes helper has to walk the whole tree, because the mark sits on nested files and folders too. It has to leave symlinks pointing where they point. If it throws, the existing catch should remove the copy as it does for other failures.

copyItem now takes a Cloning argument, and copyLayout passes it through. With Cloning::never a test can make writing fail, because a clone writes no data blocks. The tests should mark every dropped path and then check that the installed tree has zero attribute bytes. They should also confirm that modes survive a strict umask.